The game's "is it over?" query reads backwards. It answers true not only when the puzzle is solved, but also when no picture is loaded, when a load or cut fails, and when the game has been reset to no game. Callers and tests keep having to negate it to ask the real question: is a puzzle on the board and being played right now? Replace it with a query that asks that question directly. The aim is that code reads straight and nobody takes "no game" to mean "won".

Today the game exposes GameOver(), and the tests treat it as the opposite of "a puzzle is being played". A failed LoadPicture returns true. So do a picture too small to cut, a ResetToNoGame, a damaged saved file that leaves no game behind, and a solved board. A freshly cut or restored puzzle returns false. The name suggests "finished", so the no-picture cases read oddly, and several call sites have to negate it, such as the `if (!g.Game.GameOver())` guard in the clock tests. I'm replacing it with PuzzleInPlay(), which returns the exact inverse. Every true becomes false and every false becomes true, with no change to which states count.

I could keep GameOver() and add the new query beside it. Two inverse queries that can drift apart aren't worth it, so I'm renaming outright and updating every caller. In the same spirit, the clock tick entry point TimerTimer() gets a clearer name, TickClock(). Its behaviour stays the same. It still reports whether the shown time changed, and it returns false while the window is away or no game is running. The window code that calls both probably needs the same rename, and I need to check it.

The tests should pin down the inverted truth table across every state. PuzzleInPlay() must be false after a failed load, a too-small picture, a damaged save that leaves no game behind, a reset, and a solve. That includes later drops after a solve, and the case where the last piece arrives from the other screen. It must be true after a successful load, a cut, a restore, and while one piece still sits on the other screen. The clock must not tick once PuzzleInPlay() is false.